After a screen movie is saved, the movie window has two buttons, one to open the movie and one to show its folder. The folder button should open the folder in the desktop's file manager when one is running. When none is, it should fall back to the default program. Both buttons should follow the same platform behaviour that the rest of the app uses for opening files and folders, instead of a separate launch path of their own.

Today wMovieDisplay's PushButton2_Action hands MovieDestination to DesktopLaunch::Launch. PushButton1_Action hands the movie's absolutePath to DesktopLaunch::ShowFolder. The FileManager helper already has ShowItem and OpenFile, and its ShowFolder only opens through the default program. I am switching the window to FileManager::OpenFile and FileManager::ShowFolder so there is one way to do this. I am also extending FileManager::ShowFolder to try the FileManager1 "ShowFolders" call first and fall back to open. That means generalising the private showItems into a call that takes the method name, so ShowItem and ShowFolder share the bus check and timeout. The header comment needs to describe the new fallback. The empty-destination guard in both actions stays as it is.

The movie display test has to move off DesktopLaunch::SetOpener. It should point FileManager at a bus address where nothing listens, so the D-Bus call fails and both buttons go through the injected opener. Teardown then clears the bus address and the opener. The expectation becomes plain paths, the saved movie and then out.path(), in click order.